The built-in Russian text table is missing several messages that the program needs. There are none for changing a data file's password, encrypting the current file (including the warning that the password must be remembered), refusing to encrypt a file that is already encrypted, or asking whether to decrypt an encrypted file back into a plain one. The new search and replace commands also have no "cannot find" message that names the searched text. Without these entries, those dialogs would have no proper wording.

`builtInTexts()` returns a static `QHash` that maps message keys to Russian strings. Most keys are numbered, like "string0047" and "string0050", and a few are named, like "AttributesInfo" and "sColRowInfo". The numbered keys have gaps at 0048–0049 and 0056–0059, and those are exactly the messages the encryption and password-change flows need: a title and prompt for the new password, "already encrypted", a title and prompt for encrypting, and the decrypt question. Filling those slots keeps each message next to its neighbours, such as the empty-password cancel text at 0050 and the decryption title at 0051. I am not inventing a separate scheme.

Search is arriving as a menu-bar command on Ctrl+F, and replace comes with a toolbar button and an Edit menu item on Ctrl+R. When nothing matches, both need a message that names the text searched for. The numbering does not fit that message, so I add a named key beside the other named ones, and its wording is «Не удается найти "%1".» I use a `%1` placeholder for `QString::arg` rather than the printf-style `%s` and `%3d` in "AttributesInfo" and "sColRowInfo". The callers will be new Qt code, and `arg` deals cleanly with quotes and any characters in the user's text. I still need to check how the existing placeholders get filled, so the two styles are not confused at call sites. The two long password prompts run across two source lines through string-literal concatenation, and neither contains the `\r` line break that string0054 uses.

Whether an external language file can override these keys, and whether it needs matching entries, still needs a look. A test should look up each new key and check that it returns a non-empty string. It should also check that substituting a sample search text into the not-found message gives the quoted text, and that the existing entries around the new ones are unchanged.